The JSON reader lives under the browsers area and is named for browser preferences. Yet it is used well beyond that: Firefox search settings and add-ons, Chromium URLs, and the cloud report escaping fuzzer all depend on it. Its header location and type names should describe what it is, a general JSON document, so other parts of the code can use it without reaching into browser-specific code.

Today this header includes "browsers/preference_document.h". ReadFirefoxSearchSettings, RemoveFirefoxSearchEngine and HoldsFirefoxSearchEngine all take a PreferenceDocument. Nothing in that parser is specific to preferences. Firefox's search settings are plain JSON, and the cloud fuzzer builds one from an escaped string just to read a value back. I am moving the reader to "platform/json_document.h" and renaming PreferenceDocument, PreferenceNode and PreferenceKind to JsonDocument, JsonNode and JsonKind. I could keep the old names as aliases in the old header, but then two spellings of the same type would linger across the code. A clean rename keeps the meaning honest.

In this header only the include and the three signatures change. The behaviour and the kMaxFirefoxSearchEngines cap stay as they are. Every other user has to move in step: the search implementation's LastMember, LastString and SearchUrl helpers, the add-on and Chromium headers, the fuzzer, and the repair scenario test. Any remaining reference to the old header or names should probably be searched for so the build breaks nowhere. Existing tests, such as the clean scenario that checks FindNode no longer finds "homepage", should pass unchanged after the rename.